Labels drawn with a sunken panel frame still make the style build its frame options on every paint. Labels repaint whenever a neighbour does, so this cost repeats often. Sunken panels should get the same cheap direct drawing that plain boxes already get, and look the same as the style draws them.

FittedLabel::DrawFrame currently fast-paths only a plain Box frame: it calls qDrawPlainRect with the foreground colour and lineWidth(). Every other frame falls back to drawFrame(&painter). That path makes the style build its option struct and go through the style machinery on each paint. A label is repainted whenever a neighbour is, so sunken Panel labels, which are probably the other common kind here, pay that cost over and over. I will add a second branch for Panel with a Sunken shadow that calls qDrawShadePanel directly with sunken set to true. I am not reworking drawFrame or caching style options, because a direct helper call matches the existing Box branch and keeps the fallback for every other shape.

The catch is colour. qDrawShadePanel takes its light and dark colours from the palette's current colour group, and a plain palette() copy need not have the right group set. So I copy the palette and set its group from the widget's state: Disabled when the label is not enabled, otherwise Active or Inactive depending on isActiveWindow(). That should match the colours the style path picks. I will update the comment to mention both frame kinds. A test should check that a sunken Panel label renders the same pixels as drawFrame in enabled, disabled and inactive-window states. It should also check that raised panels and other shapes still fall through to drawFrame.